Saving and restoring the equaliser's state does not round-trip exactly. The effect reports values back through its own units, so saved values drift and untouched parameters lose their initial values on load. State should come back exactly as given.

Today getState asks the effect for each parameter with getParameter. ApplyState sends every stored value with setParameter, then reads it back into FValues. The effect converts values through its own units, so what it answers need not match what it was given. A default can shift after one save and load. The fix is to track, per parameter, the float the effect was last sent, starting from its own default. The state keeps that value instead of reading it back. On load, a value equal to what was sent is skipped, so the effect keeps its initial values. ApplyPoint has to update the tracked value too.

SameId currently has its only definition in the equaliser's source file. That file is the wrong home for a plain 16-byte comparison that lives beside TInterfaceId in this header. I am making it inline here, which needs <cstring> for memcmp. Probably any code that includes the header, such as a test, can then use it without linking the equaliser. Its behaviour stays the same: a null pointer gives false. Tests should check that saving and then loading leaves parameter defaults bit-exact. They should also check that SameId returns false for null and true only for an exact match.